Several site scrapers each repeat the same loop over a list page's pieces. Each one builds an album record, skips pieces that have no album reference, and stops when the job is stopped. This copy-paste should live in one place, so the skip and stop rules behave identically everywhere and can be tested once.

Right now the list-page code, the zol fetcher, the pchome fetcher and the hupu fetcher each loop over the pieces of a page. Each wraps a piece in a TextSource, fills an ST_PERLISTRECORD, and skips the piece when albumRef is empty. Each then calls ListAlbum and bails out when that returns false. Only the field extraction differs between sites. I'll add a shared helper next to PiecesAfter in the list-pages source. It takes the JobState, the pieces and a reader callback, and returns false as soon as ListAlbum refuses an album. That keeps each caller's own early return while the helper owns the skip rule.

A callback rather than a per-site table fits best, because hupu needs SkipTo and a fallback for the title. The helper needs the album-record and site-sinks headers for ST_PERLISTRECORD and ListAlbum, plus a declaration in the header. A test should check three things. Pieces with an empty ref are skipped. An album already read is still listed when a stop is requested while reading it, and the helper then returns false. A run without a stop returns true.